Each larderon subcommand keeps its own usage text and handles --help on its own. The result is uneven. post-document accepts -h as well as --help, while report and pdf-stickers only know --help, and init-data and move-to-server print the whole command list when misused. Help and bad-usage messages should come from one shared place, so every command answers --help the same way and prints only its own usage when it is called wrongly.

Today PostDocumentCommand checks for --help or -h itself and prints "Usage:" followed by PostDocumentUsage() to stdout. Its badUsage helper passes BadUsage an empty reason plus that same usage block. report and pdf-stickers do the same with ReportUsage and PdfStickersUsage, but they check only --help. Some of the init-data and move-to-server calls hand BadUsage a blank command name and the full CommandUsage(). I want a single command table to own each command's usage text and its help handling. Then BadUsage needs only the command name and, optionally, a reason, and it looks the text up itself. So I drop PostDocumentUsage and the local help check here, and badUsage becomes BadUsage("post-document").

I prefer this to fixing the -h mismatch inside each command, because duplicated handling is what let the commands drift apart. The usage strings have to move into the table word for word, including post-document's JSON description. Any header that declares PostDocumentUsage needs updating, along with its callers. That probably includes whatever assembles CommandUsage, which still needs a look. The dispatcher now has to catch --help, and -h if that spelling is kept, before it calls PostDocumentCommand. Otherwise "--help" would fail the startsWith("--") test and come back as bad usage. Tests should pin down that --help prints the post-document usage and exits 0, and that a wrong argument count prints only this command's usage and returns the bad-usage code.